The "Einstellungen" (settings) entry in the main navigation opens only the placeholder page, so users cannot reach any settings. It should open a real settings screen, the same way the Admin entry opens its own screen, so that settings become usable from the main menu.

In MainScreenController::destinationsFor, each destination is a label, an icon name and a QML URL. "Import / Export" and "Einstellungen" both point at placeholderUrl(). The Admin entry, which is only appended when admin is true, already uses a concrete qrc URL under qrc:/Ringfolio/screens/. The fix is to give "Einstellungen" its own qrc URL for a settings screen under screens/einstellungen, following the Admin pattern. I keep the label, the icon name "settings" and the list order as they are. I leave Import / Export on the placeholder because it is out of scope.

The QML file has to exist and be registered in the resource/QML module at exactly that qrc path. If it is missing, the navigation loads a broken URL and not the placeholder. I still need to check how the module prefix maps files. A test should assert that destinationsFor returns the settings URL for both admin and non-admin users, and that the entry stays last in the list.